The payment information panel, like the other panels, picks its caption language from a plain German/not-German flag. That cannot grow past two languages and reads poorly at call sites. The panels should take a named language instead, with the captions and behaviour kept as they are.

Today PaymentInformationPanel's constructor takes a bool german and passes it to the paragraph texts through paragraph.text.in(german). applyCaptions(bool) feeds the same flag to applyCaptionTable. The constructor always applies English captions first, before the height is taken, and then applies German ones when the flag is set. A bare bool tells a reader little at the call site, and it ties the panels to exactly two languages. The history and contents panels follow the same pattern, so I am moving all of them to the Language type from platform/language.h together rather than fixing one panel alone.

Here the header gains that include, and both the constructor and applyCaptions take a Language. The English-then-German order stays, now written as Language::English and then a check for language == Language::German, so the fixed height is computed exactly as before. The paragraph texts and applyCaptionTable probably need overloads that accept Language, and every caller that builds these panels still needs a look. A test should pin down that German and English construction give the same captions and panel size as the old true and false did.